When a new data set is installed over an old one, a learner's program folder that was filled from the old set is not always filled again. The data stamp names only the word, listed and recording counts. An upgrade that changes a page's text, drops a page or adds one, while every count stays the same, looks identical to the installed set. Links to dropped pages are left behind and new pages never arrive. Any change to the shipped files should make the stamp differ, so that filled folders are brought up to date.

The generator moves the set into place and writes the stamp last. The stamp holds the "Sonorith shipped data" line and the words, listed and recordings counts, and nothing else. A program folder counts as filled when its stamp, written by the fill, names the installed data as it is now. Because the stamp is made only from counts, two different sets with equal counts cannot be told apart. ProgramFolderFilled probably reports a folder filled from the old set as still filled, so FillProgramFolder never runs again over it. Its own cleanup of links whose files are gone, and its linking of files the folder lacks, then never happens.

I want the stamp to change whenever any shipped file does. Adding more counts would not catch a same-length text edit or a rename. A hand-kept version number would depend on someone remembering to bump it. Modification times differ between builds even when nothing changed, so they would force needless refills. So I'll append a "content" line to the stamp: a SHA-256 over every regular file under the temporary set, walked in sorted relative-name order. For each file it covers the name, the size and a digest of the bytes. The name catches renames, the bytes catch same-length edits, and the sort keeps the result independent of directory iteration order. The digest has to be taken over tmp before the move, since the stamp is written last.

The site holds the recordings linked in a second time. Reading those twice would double the cost for no gain. I'll cache per-file digests by device and inode, so a file linked in twice is read once, but each name is still entered into the set hash. A failed stat or a bad stream has to throw rather than quietly produce a stamp, because a wrong stamp is worse than a failed run.

The fill declarations are leaving Paths.h for ProgramFolderFill.h, so the setup code and this test need that include. Paths.h keeps HoldsShippedData, RememberInstalledData and path resolution. The test also needs ReadFileBytes and WriteFileAtomic, so it includes TextFile.h as well.

The test must build exactly the case that slipped through. I copy the data source, turn one 'a' after the first line of site/index.php into 'A' so the length stays the same, and rename word_of_the_day.php to word_of_the_week.php, which drops one page and adds one. Then I generate from that source with --data. The stamps with their content lines stripped must be equal, which proves the counts match. The full stamps must differ.

Next I install the first set, fill a learner folder from it, and check that the old page is a link. Then I replace the installed folder with the upgrade. ProgramFolderFilled must now be false, and a second fill must succeed. After it, the dropped page's link is gone, the new page is readable, and index.php reads byte for byte the upgraded text.